A publish overwrites the pages it replaces and deletes the ones it removes, and afterwards there is no way back. A bad publish of a live site can only be repaired by publishing again from a local copy the user may no longer have. The server should keep what each publish replaces or deletes, for the last few publishes (three unless the user says otherwise, none if set to zero), so that "Undo Last Publish" can restore the site. The plan should say what this costs, and the result should say which publish was recorded.

Today `Prepare` logs in, lists the remote tree, reads the manifest and settles the IAC rule. `Replan` then builds the plan and applies the journal. `BuildPhases` lays out the jobs from making the root and taking the lock to writing the manifest and releasing the lock, and `Run` executes them on the job board. Nothing on the server remembers the old versions of files. When a page is placed over an existing one, or a file is deleted, the old content is gone. That is why undo cannot be offered.

The history lives on the server, beside the root, and the publisher has to learn about it before planning. I add a `FindSiteHistory` step at the end of `Prepare` that runs once, on the connection's own thread, like the listing. It looks for the history's folder by trying to create it, and lists what it already holds. Only with `HistoryRuns` above zero and `TemporaryNames` on does it do this. The history works by renaming, so without temporary names there is nothing to move, and zero means off. In those cases it stays an empty `TSiteHistory`. Listing the history wants the same MLSD choice as the main listing. So `OffersMachineList` leaves the anonymous namespace and is declared in the header, where the undo side can probably use it too. `ResolveRoot` moves out with it.

The history's effect on the plan is computed in `Replan`, not once in `Prepare`. The plan options can change between previews, and the preview should show what this run moves into the history and which older runs it prunes. The dialog appends that text to its action lines. The history is computed after the journal is applied, so it sees the same uploads and deletions the run will do.

In `BuildPhases` the run's history is opened in a `BeginHistory` phase right after the lock is taken. That puts it before any leftover is deleted or any file is placed. It is closed in an `EndHistory` phase after the manifest is written. That phase is marked both `afterStop` and `always`, like `ReleaseLock`, because a stopped or failed run has still moved files into the history and its record should be completed whenever possible. Both phases get a single job only when a history run exists, and otherwise no jobs.

In `Run` the history run is created fresh each time, and only when the plan says history is on and the plan is not `NothingToDo`. An empty run should not take up one of the kept slots. Its id comes from the clock and the runs already kept. It is handed to the transfer context, where `PlaceOver` moves a replaced file into the history instead of renaming over it, and records added files. After the run, the summary names the history run only if it actually started and was not removed again. If its end stayed open, a note tells the user that undo will go by what the run set out to do. The header, the plan struct, the transfers and the main form's undo command change alongside this.

Tests should pin down several cases. A run that replaces and deletes files leaves them in the history and reports `HistoryRun`. `HistoryRuns` of 0, or `TemporaryNames` off, overwrites and deletes as before. A run with nothing to do records nothing. A stopped run still completes its history record. The plan shows moves and prunes beyond the kept count. The command-line test now needs a different bogus argument than "undo", probably because undo becomes a real command.